Today the swap that installs an update reopens the staging folder by its name, both when it plans and when it swaps. A different folder put at that name after the unpack would then be installed without ever having been checked. The planning step also refuses only the agent's reserved names. It accepts a staged top-level file named like a partial transfer of one of the local copies, and a later start's sweep would delete that file as the agent's own. The install should use exactly the folder that was unpacked and checked, refuse both kinds of name before any change, and the tests should cover both cases.

Right now PlanSwap and SwapIn each call OpenOwnFolder for kStagingName, so the folder they read depends on what the name resolves to at that moment. PlanSwap rejects a top-level name only through IsReservedName. A name like "editor.zip.part-abc123" passes, even though sweepLeftovers removes partial transfers of the localCopies at the module's top level. Once that file is installed, a later sweep would delete it as a leftover.

I'll pass the open staging handle into both functions so neither resolves the name again. PlanSwap also gets the localCopies list and rejects anything IsPartialTransfer matches. SwapIn still needs a guard. Before it syncs or writes the journal, it checks that kStagingName in the module still has the same device and inode as the handle. If the name now leads somewhere else, or nowhere, SwapIn throws and installs nothing. I could simply trust the handle and skip this check, but a swap-in that goes ahead after the folder was moved away leaves the on-disk state hard to explain. Refusing is clearer. The wrapper class's plan and swapIn take the Fd and forward it, and the callers of those wrappers still need a look.

In the tests, the plan test opens the staging folder and passes it to both calls with an empty localCopies list. The refusal test loops over a reserved-backup decoy and a partial-transfer decoy of EDITOR.ZIP, each with localCopies {"EDITOR.ZIP"}. After each case it removes the decoy by its first path component so the two cases don't affect each other. A test that replaces the folder behind the name is worth adding.